The input-editor helpers reach into the main window and switch individual menu items on and off by name. Examples are the save commands, Run, Scan, the result views and Plot Input, and the input form's browse buttons. The same lists of items are typed out again in several files, so they drift apart. Each of those files also depends on the main window's header. The editor code should instead be able to ask the shell to enable or disable a named set of commands, and each set should be defined once, next to the menu. Behaviour should stay as it is today.

At present this file holds helpers that each fetch shell::FrmMain through app.find or app.get and call setEnabled on a hand-picked list of menu items. disableInputDataCommands turns off the case saves, the data save, Run and the result views. setResultCommandsEnabled switches Scan, Report, StdDev, OutPar and PlotCollect. enableNewFileCommands turns on the two create items and also the input form's two browse buttons. closeInputCharts and closeLoadedResults each poke a single item. Similar lists are repeated in FrmPin::releaseParameterFile, in CreateNewDataFile and CreateNewParameterFile, and in the input data reader. That repetition is why this file includes frm_main.h and frm_input.h at all.

The fix is to let the main window own the mapping from command group to menu items, through FrmMain::itemsOf, and to have everyone else call app.commands().enable(group, on). With that in place, the menu lists here collapse to group calls and the four command helpers can be deleted outright, while closeInputCharts and closeLoadedResults stay. closeInputCharts disables PlotInput and closeLoadedResults disables Scan. I considered keeping the named helpers as thin wrappers, but their callers are being rewritten anyway, and keeping them would preserve the coupling I want gone. The app header moves to desktop/app/app.h, so the include changes here too.

There are some edge cases. The old code checked for a null FrmMain before touching it, so the commands object presumably needs to tolerate the main window being absent; I still need to check that. The browse buttons belong to FrmInput, not the menu, so they must not go into a command group. CreateNewCase should enable them directly next to enabling NewFiles. The InputData group includes Results, which means it also covers Scan, so it matches the old disable list item for item. The Parameters group uses ParameterSave where InputData uses DataSave, which matches the list in releaseParameterFile.

Every caller of disableInputDataCommands, disableResultCommands, enableResultCommands and enableNewFileCommands needs updating, and the header declaring them needs trimming. A test should pin down the exact menu items each group touches, compared against the old lists. It should also check that closing loaded results still returns false when nothing is loaded and leaves Scan untouched in that case. Finally, it should check that the group calls do nothing harmful when no main window exists.